Several source files each carry their own private helper for ASCII case folding. This file has an `upper`, other places have `lower`, `lowerAscii`, `equalsNoCase`, and one uses `std::toupper` through `std::transform`. These copies can drift apart, and the locale-dependent one can fold case differently from the others. The config drift code should use the one shared ASCII case helper that the rest of the project uses, and its behaviour should stay as it is now.

In the config drift code, a file-local `upper` changes only 'a'–'z' to upper case and leaves every other byte alone. `configEntries` uses it to drop repeated section/key pairs without regard to case. `settingRows` uses it to build the row id, which is the upper-cased section, a newline, then the upper-cased key. Other files have the same kind of helper under other names. So I am moving the folding into the shared ASCII header and calling `asciiUpper` there. Each copy then loses its own definition.

Because `upper` only touches 'a'–'z', the shared `asciiUpper` must also be strictly ASCII. It takes a `std::string_view` and returns a `std::string`. It should not go through `std::toupper`, because that depends on the locale and could change bytes of 0x80 and above. Otherwise non-ASCII section names in a player's file could start to match, or stop matching, where they did not before.

Both call sites pass `std::string`, which converts to the view with no trouble, and the `+ '\n' +` concatenation still works. The tests should check three things. Keys that differ only in case, like `Foo` and `FOO` in the same section, merge into one entry and one row. The first spelling seen is the one kept. Bytes outside ASCII do not fold.